When two workstations edit the same record, the one that saves last silently overwrites what the other saved. The save only notices a problem if the record was deleted or its key changed. The message shown in that case also does not tell users what happened to their typing.

Saving should be refused whenever a field the user changed no longer holds the value it had when the record was read. The message should say that nothing was saved, that the entries are still on screen, and that the user can cancel and reopen the record to see its current state.

Today `writeRecord` builds an UPDATE whose WHERE clause checks only the key columns against their values in `oldRow`. It uses `IS NULL` for a null old key and `= ?` with a bind otherwise. As long as the key still matches, the statement hits the row, so a change another workstation made to a non-key column in the meantime is quietly overwritten. `numRowsAffected() == 0` fires only when the row was deleted or its key changed. The text then reads "Kayıt bulunamadı…", which points at a missing record and says nothing about the entries the user just made.

I'll extend the WHERE clause. For every field whose value differs between `oldRow` and `newRow`, judged by `SameFieldValue`, I'll also require the column to still hold the old value. I'll skip fields the table doesn't have, identity columns and keys, since keys are already covered. Comparing only the changed columns, rather than every column, means an unrelated edit by someone else does not block this save. A rowversion column would be tidier, but the statement is built from `TableInfo` and I can't count on such a column existing in every table. When the extra conditions fail, the existing zero-rows branch already catches it. So that branch just needs the new text, which I'll put in a `ConflictText()` member so other callers can reuse it. I'll add `UnsentLinesText()` alongside it for the related "unsaved lines" warning. Where that warning gets shown still needs a look, along with the header declarations.

The per-column condition goes into one helper, `sameValueCondition`, which the key loop will use too. It keeps the NULL handling: an old NULL becomes `IS NULL` with no bind. Numeric columns need care. A `Float` or `Money` value read back as a binary double from a NUMERIC column won't always equal the stored number exactly. Those columns therefore get `ABS(col - ?) < 0.00005`, which matches the four decimals amounts are stored with. Some kinds can't be compared at all. Binary `Blob` columns are excluded, and so is `Memo` on SQL Server, because NTEXT cannot be compared with `=`. A helper, `comparableKind`, makes that decision, and those columns are simply not guarded.

The user's entries have to stay on screen after a conflict, since the message now promises that. In the form-opening code, a modal open currently drops any existing tab or window of the same form outright. That would discard a half-edited record. I'll change it so the existing instance is asked to close first, through its own close questions. If it refuses, the open is abandoned. Bringing its tab to the front is the same loop the non-modal path already uses, so I'll factor it out into a shared helper.

A test should open the same record in two sessions and have the second change a column the first also changed. The first save must then affect zero rows and report `ConflictText()`. If the second session changes a different column instead, the first save must succeed and keep the second session's value. Further cases to cover are an old NULL value, a money amount whose double read-back differs slightly from the stored NUMERIC value, a key on a float column, and a memo on SQL Server, which must save without error.